Several expert tests each define their own local helper that turns a list of card codes into a CardSet. The knowledge test has `setOf`, and the bidding test has two `bidSetOf` overloads, one for string lists and one for C-string vectors. These copies do the same thing under different names, so they can drift apart, and every new test that needs one writes it again. I want one shared test helper that every expert test uses to build card sets from codes. The tests must keep asserting exactly what they assert today.

Right now the knowledge test file defines `setOf` in its anonymous namespace. It ORs together `bitOf(cardOfCode(code))` for each code in a StringList. It uses that helper to compare `k.own`, the seat's dealt hand, and each player's true hand against the knowledge built from the table. The bidding tests hold the same loop twice as `bidSetOf`, once for StringList and once for `std::vector<const char*>`. The logic is identical in all three places. Only the names differ.

I'll move the helper into a test-only header under tests/game/expert, named `card_sets.h`, and expose it as `cardSetOf`. The header needs overloads for both StringList and `std::vector<const char*>`, because the bidding tests build hands from brace lists of string literals. I'm choosing a header in the test tree, not a function in the game's expert code, because only tests need to go from string codes to a CardSet. The solver and sampling code already work in bits. In this file I drop the local `setOf`, include the new header, and rename the four call sites. The other test file gets the same treatment for its `bidSetOf` calls. The shared header has to declare the functions inline or define them in one linked source, so that including it from more than one test doesn't break the link.

Nothing here changes behaviour, so the existing tests are the check. SeatKnowledge.MatchesTheTableAndSamplesRespectIt and the ExpertBidDeals/ExpertBid cases should pass unchanged. Any disagreement after the switch would point to a mismatch between the shared helper and the old local ones, for example an empty list not giving 0.